When the system sleeps, locks, or the user session otherwise pauses, the app does not react. Rest overlays stay on screen. After wake, the tray icon, menu, services and main timer may not come back, and countdown titles may be stale. I want the rest overlay hidden while the session is paused, without cancelling the rest itself. On resume, the tray icon, menu, rest windows, services, timer and menu titles should all be restored.

Right now configureSystemLifecycleGuards only hooks the Qt session manager for termination. Nothing listens for sleep, lock or resume, even though PlatformServices now carries a sessionEvents object with paused() and resumed() signals. The Linux entry point backs it with a D-Bus implementation, and tests emit the signals themselves. I'll connect both signals in the guard setup, but only when sessionEvents is non-null. On pause, if a rest is running, I call orderOut on every RestWindow and leave the rest state, countdown and session id alone. Only the overlay should disappear.

Resume is the messy case. A single wake can deliver several resumed() signals, so I won't track a flag. Instead, every recovery step is written so that repeating it does no harm, and the whole thing is queued with Qt::QueuedConnection so it runs after the emitting code returns. Recovery works like this. If the status item is missing or has lost its button, I rebuild it and the menu. If only the menu is missing, I rebuild just the menu. Rest windows are brought back to the front with focus. Then I call startServices, start the main timer only if none exists, and refresh the reminder countdown titles and the status title. Whether startServices ignores repeat calls through hasStartedServices still needs a look. Tests should check three things. Pause hides the rest windows but isResting stays true. Repeated resumes don't create duplicate timers or menus. A status item without a button gets rebuilt after the queued call runs.